A folder of notes currently keeps every note's full text in memory as decoded strings. That roughly doubles the memory a large folder needs compared with its size on disk. Notes should be held at about their file size, and only the note being shown should be decoded. Saving and search must keep working the same way.

Today Note has a public QString member `content`, which holds the text as last read or written. Every loaded note therefore carries a UTF-16 copy, and fileBytes() re-encodes that string on each write. I am moving the text into the file's own UTF-8 bytes (without the BOM). It is reached through content(), which decodes on demand, and through contentUtf8(), setContent() and setContentUtf8(). Once the field is private, every direct use of `.content` stops compiling, and the compiler will find each call site. That includes this benchmark, which has to switch to setContent() and content(). Its reference write can now use contentUtf8() directly instead of calling toUtf8() again.

I could keep a QString next to the bytes, but that defeats the purpose. Comparisons against the on-screen text should use hasContent(), so they don't decode a copy each time. The folded search cache now keys on the byte array. Tests should still pin down byte-exact round-trips for BOM and line endings. They should also check that a saved note reads back as the edited text.